The order service tests seed and read back rows through sqlite3 directly. On the PostgreSQL backend this breaks: the fixture's row reads, scalar queries and seed inserts hit a SQLite file path instead of the PostgreSQL database the test runs against. The direct-access helpers should work on every backend the fixture supports, whether native SQLite, ODBC or PostgreSQL, so that the order tests can run on PostgreSQL too.

Today OrderFixture's Rows, Value and InsertRow call test_support::Rows, Scalar and ExecInsert with db_, which is the database path string. These are the sqlite3 helpers, so they only reach the embedded file. The base SessionModuleTest already knows when the folder holds a PostgreSQL database (folder_->pg()), and its OpenDatabase branches on that by hand. I could repeat that branch in each fixture helper. But the base class now gets a single direct_ handle, a DirectSql built from either the pg connection or the file path in SetUp and reset in TearDown. So the order fixture should just delegate to direct_.Rows, direct_.Scalar and direct_.ExecInsert. That keeps one dispatch point, and the ledger and providers tests use DirectSql too.

Number keeps its behaviour: it still treats a value starting with '<' as missing. That relies on DirectSql::Scalar returning the same "<null>" and "<no row>" markers as before, which I need to confirm for the PostgreSQL path. ExecInsert must return the new row id on PostgreSQL as well. That probably means RETURNING or currval underneath, and it is worth checking, since AddProduct and the other seeds depend on it. The header comment should name direct_sql.h and PostgreSQL. The order tests, run under each backend parameter, are the check here: seeds must land and read back identically.